The options dialog has no pages for Opus or AAC, so users cannot choose a bitrate for either format. Add an "Opus" page and an "AAC" page next to the other format pages. Each holds a bitrate list with a short note beneath it, and the choice is stored in the settings like the other formats' settings.

Today the dialog's header declares one builder per format page: buildOgg, buildWav, buildFlac and the rest. The page table in the implementation will grow from 14 entries to 16, with "Opus" and "AAC" placed before MusicBrainz. Both new pages have the same shape: a titled group with a captioned bitrate list and a note label under it, whose value goes to one integer settings key. Writing two near-identical builders would duplicate the layout code. Instead I'll describe such a page with a small struct and pass it to a single buildBitrateFormat. The struct carries the object names for the panel, group, list and note label, the captions, and a Keys::IntKey. Because the struct holds a Keys::IntKey by value, the header now needs to include settings/SettingsKeys.h.

The object names must follow the naming the existing panels use, so the panel(name) lookup and the tests can find the widgets. Tests should check four things. Each new page exists and is reachable. Picking a bitrate writes the chosen index to its key. An unset key shows that key's default. The Default button resets the list, if that button covers these pages. I still need to check how the other builders lay out their group and note so these two pages look the same.